When the staging base copies personal mail, it appends those copies to the message base's text store. If the store on disk is shorter than the tables last recorded it, some texts have been lost. Today the build still appends, and the new copies land where the lost texts used to be, underneath records that still point there. The build should refuse in that case, tell the sysop why in a notice box, and leave the store untouched. It should also record the store's length with each checkpoint, so the next opening can make the same comparison.

Today StagingBuild::OpenBaseForCopies opens the text store read-write and keeps it with the main and alt headers, and it never looks at the store's length. Checkpoint syncs the store and checkpoints the tables, but it does not record how long the store now is. The opening path and the packet import now compare the store's size against the length kept in the base state, and CheckTextStoreLength reports a short store with ErrorKind::Refused. The staging copies are a third writer into the same store, so they need the same guard, or a cut-short store gets overwritten here instead.

In OpenBaseForCopies, after the store opens, I take its Size() and pass it to CheckTextStoreLength along with the tables and store->path(). Any failure goes through BaseFail. This happens before the headers and store are moved into the members, so nothing has been written yet. In Checkpoint, after Sync() and before the tables checkpoint, I call RecordTextStoreLength with the synced size. That keeps the import's order: texts are made durable first, and the length that points into them is recorded second.

Fail currently sends any Store::Base error to ReportBaseError, and that report carries the repair hook. A refusal is not damage that repair should act on. It needs its own branch ahead of the store check: play ErrorTune, show the message in a Notice box, and set AbortFlag to -1.

Tests should cover two cases. First, write a recorded TEXTSIZE 500 bytes past the real size and check that the build comes back Refused, AbortFlag is -1, one box mentions "was cut short", the store's size is unchanged, and no main headers exist. Second, after a normal build, check that the recorded TEXTSIZE equals the file size.